The "No Data" empty-state label is translated separately in every screen that shows a loading or empty state. Each class carries its own copy, so translators see the same string many times and the copies can drift. It should be one shared, consistently translated term.

In AiUsageScreen, the LoadStateView is built with an empty-state preset whose title comes from tr("No Data"). Because tr() binds the string to the calling class's translation context, the same phrase turns up under AiUsageScreen, VirtualInvoiceDetailScreen, CommandInspector, InvitationsSheet, the badges and preferences screens, and several others. Each one is a separate entry for translators. I could leave the literals and rely on translators to stay consistent, but a single shared accessor removes that risk outright.

So I'll include UI/SharedVocabulary.h and call SharedVocabulary::noData() in place of tr("No Data"). The "tray" icon and the layout arguments stay the same. The same swap goes into the other LoadStateView and DashboardLoadState call sites. The webhook column titles "Duration" and "Status" move to the "SharedVocabulary" context too. The lupdate output should be checked so the old per-class entries drop out and one shared entry remains. A test should confirm that the empty state still shows the translated "No Data" text.